The program's resident memory during a plain run is higher than it needs to be because reading the monotonic clock pulls in library code pages used by nothing else. Keep the millisecond timing behaviour unchanged but drop that memory cost, since reads are rare.

millisNow reads CLOCK_MONOTONIC through the C library's clock_gettime and turns seconds and nanoseconds into milliseconds. That wrapper probably lives far from every other library call a plain run makes, so the first read faults in pages that stay resident only to serve this one function. We read the clock just a few times per block, so the speed of the user-space path buys nothing, while its pages cost memory. Issuing the system call directly through syscall with SYS_clock_gettime avoids touching those pages. The kernel-side cost of a real syscall is negligible at this call rate.

This needs sys/syscall.h. The timespec layout and the millisecond arithmetic stay the same. A comment should explain the choice, or someone will "fix" it back. The return value was never checked before and still isn't. That is acceptable for CLOCK_MONOTONIC. A test should confirm that successive millisNow values never decrease and track real elapsed time.